A waiting door only notices changes made by other doors when its once-a-second check runs. That wastes wakeups and leaves other callers' actions unseen in between. Doors should be able to wake one another at once. Tests need a fake host that can stand in for this.

Today the fake host state holds queued keys, captured output, a clock, scripted draws, denied locks and the caller handle answers. It has nothing for the wake-up channel that the platform is gaining, with OpenWakeChannel, CloseWakeChannel, Wake and a kWoken result from ReadByte. The fake needs state to back those calls. I am adding a switch for whether OpenWakeChannel succeeds, kept off by default so existing tests still see the once-a-second look. I am also adding the path of the channel this session holds, a pending flag that ReadByte consumes, and a list of every Wake path so tests can check who was woken.

A wake should only set the flag when its path matches the held channel. That mirrors POSIX, where a wake at a path nobody holds costs nothing. In FakeReadByte a key already due should come before the wake-up, and a wake-up should come before a key still to come. The ReadKey test should check that the hook runs only when woken, that a busy first look is retried shortly, and that the wait otherwise sleeps to its deadline.